An upload to a server that accepts the connection but never answers hangs the send forever. That also keeps the program from exiting. Every stage of a request should give up after a bounded wait and fail the upload. Tests need a way to shorten that wait.

Right now the uploader opens a WinHTTP session, connects and sends with no time-outs of its own. The header states what it does about authentication, redirects and TLS, but says nothing about how long anything may take. A server that takes the socket and then stays silent leaves the send waiting with no end. I want one limit, kHttpTimeoutMs, applied to resolve, connect, send and receive. Tests get SetHttpTimeout, just as they already have SetHttpProxyDiscovery, so they can make it small. The value lives in an atomic of its own.

Setting it once on the session looks enough, but some WinHTTP versions may not pass session time-outs down to requests. So I apply them again in OpenRequest. The wait for the response headers also gets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. The unused IsWebAddress helper goes away. A test should run against a listener that accepts and never replies, and check that the upload fails within the shortened limit.